The landscape K-line screen has tests for its menus and for pictures of it, but none that drive it through real touches the way a user's fingers reach it. The screen is turned, so a point on the upright picture is not the point the window receives. We need coverage that a tap on the candles opens the price detail panel on the bar under the finger, a tap lower down closes it, a one-finger slide scrolls back into history, and a two-finger spread widens the bars. This matters now because the chart's touch handling is being shared with the portrait page.

The chart's touch handlers are being changed so the same view can serve the pager's portrait page. Several landscape behaviours now sit behind checks on the portrait flag: the delegate call in touchesBegan, the timeLandscapeLabel show and hide calls, the empty-store guard in touchesMoved, and bIsOperation in DragKLine. The existing landscape tests cover the parameter menu and the screen's picture. None of them sends touches, so a mistake in those branches could slip by. I want one test that sends touches through the application to the turned screen, so that a regression in the landscape path shows up.

The test logs in, turns to "600000", and sends events with the shared application's sendTouch and sendTouches. Each point is written in upright picture coordinates and mapped to the screen through the runner's conversion, which is why the runner header is now included. The chart sits 36 points below the title bar, so an upright point (380, 136) is (380, 100) in the chart. The test compares iRulerIndex with barUnder at that point, not with a fixed index, so it stays valid if the data shifts.

The tap at chart y 240 lies outside inPriceArea. With the panel up, touchesEnded removes it and clears IsShowPriceDetailPanel. I assert that with ASSERT_FALSE, because the slide that follows only scrolls when the panel is down. The slide goes from x 200 to 260 in one Moved event. touchesMoved sets fDragStep to travel / 5, which is 12, and DragKLine moves older because the finger moved right. So EndIndex should drop by exactly 12. _haveDragged is then set, so the Ended event does not count as a tap.

For the pinch, two fingers 40 apart spread to 80. I expect kWidth to be 11 afterwards. That number depends on the two-finger branch's step rule, and I still need to check it against the opening width before I rely on it. Each step uses the state the previous one left, so the order matters: tap, dismiss, slide, then pinch.